Loading a Photon-HDF5 file sizes its memory from the number of photons the timestamps dataset declares. A small or damaged file can declare far more photons than it holds. The program then tries to reserve an enormous buffer and dies with an uncaught allocation failure or an abort. Such files should be refused with a clear message. If a file truly holds more photons than the machine's memory can take, the user should get a plain memory error that names the file and dataset, not a crash.

Today read_photons opens the timestamps dataset, checks that it is an integer array, and opens the companion detectors and nanotimes datasets. It then takes timestamps.element_count() as the total and calls reserve on measurement.timestamps and measurement.flags with that total. The count comes straight from the dataspace, so it is the size the file claims, not the data it holds. A declared size can be huge while few bytes are really stored, and then reserve throws std::bad_alloc or std::length_error. Nothing here catches either one, so the user probably gets a bare crash.

There are two parts to the fix. First, the timestamps and every companion opened through open_companion should go through require_stored on the dataset before anything is sized from them. That check belongs with the dataset wrapper, which now inspects layout and external storage at open time, rather than being redone here. Second, the reserve itself needs a guard. I compare total against kept_times.max_size() up front, because past that reserve throws length_error, not bad_alloc. I wrap both reserves in a catch for std::bad_alloc. Both paths throw an Error of kind kMemory whose text names the file path, the photon count and timestamps.path(). I build it in one lambda so the two paths cannot drift apart. The uint8_t flags vector has a larger max_size, so checking the int64 vector is enough.

Tests should cover several cases. A file whose timestamps declare many more elements than are stored must be refused before any allocation. A companion with the same defect must also be refused. A count above max_size must give the kMemory error, not length_error. Ordinary files must still load as before.